Several of our single-instance windows (the startup splash Demarrage, Progression, Systray, Configuration, Confirmer_Fermer, Form_MAJ_Disponible and probably others) each keep their own raw static pointer. Each also repeats the same hand-written steps: the constructor registers itself, Instance() creates on demand, and the unload path clears the pointer and then destroys or defers deletion. The copies differ slightly and are easy to get wrong, for example by forgetting to clear the pointer before destroying the window. I want one shared way of holding a single window, so that every window follows the same lifetime rules and reads the same way.

In this file, instance_ is a raw Demarrage pointer in an anonymous namespace. The constructor assigns `this` to it. Demarrage::Instance() first calls Brancher_Fenetres_Attente, then does a bare `new Demarrage()` and relies on the constructor to fill instance_ before showing the window and centring it on screen. Two places tear the window down: Decharger() and the Sur_Changement callback when ::Demarrage::Charge goes false. Both copy the pointer, null it, and call Detruire. Decharger also calls ::Demarrage::Unload, but only when a window actually exists. The other windows repeat this pattern with small variations, which is why I want a shared holder in aux_windows/single_window.h.

The holder is Fenetre_Unique<T>. It offers Charge() to test presence, Obtenir(factory) to create on demand and return a reference, Pointeur() for the raw pointer, Enregistrer(this) for the constructor, Retirer() to take the pointer and clear it in one step, Oublier(this) for destructors, and Decharger_Plus_Tard() for windows that close from their own buttons. The constructor still registers itself, because code running during construction may already reach instance_. Obtenir just has to accept that the factory's object has registered.

For Demarrage, the show-and-centre step must run only on first creation. So I keep the `if (!instance_.Charge())` guard, wire the callbacks, take the reference from Obtenir, and return through Pointeur(). Decharger becomes "Retirer; return if null; Unload; Detruire". This keeps the rule that Unload runs only when a window existed, and the pointer is cleared before Detruire, as it was before. The Sur_Changement branch collapses to a single Retirer-then-Detruire.

A test should pin down these points:
- Repeated Instance() calls create and centre the window only once.
- Decharger with no window does not call Unload.
- After Decharger, Charge() is false.
- Instance() afterwards builds a fresh window.